With g++ at -O3, the tree-dump helper and the ZRLView description in logZRLViewWithRoot raise warnings about string concatenation. The warnings appear to be false positives, but they clutter optimised builds and can break builds that treat warnings as errors. These warnings should go away, and the dump text must stay exactly as it is.

Right now dumpTree adds a depth marker for nodes deeper than kDumpIndentLimit. It builds the marker as "(" + std::to_string(depth) + ") ", which creates a temporary chain of strings and then appends it. The ZRLView description lambda works the same way. It starts with "<ZRLView: " + NSStringDescription(name), then optionally appends " " + describe(view), and returns text + ">". At -O3, g++ seems to flag these chained operator+ expressions on std::string, probably through its overflow or restrict style checks after inlining. The code itself is fine. I'd rather reshape the code than add pragmas or turn the warning off across the whole build. Appending each piece with += to one string, and using char literals for the single characters, should avoid the pattern the compiler dislikes. It also saves a few temporaries.

The output has to stay byte-for-byte identical. That means the marker is "(depth) " with the trailing space, the space before the view description appears only when wrapper.view() is non-null, and the closing '>' is always there. I'll add a comment at the description lambda so nobody folds it back into a chain. Any test should compare the dump of a tree deeper than kDumpIndentLimit, and of views both with and without an underlying view, against the current output.